The plot, PDF and run commands of the command-line tool each carry their own copy of how to design a project from a file. Each copy has its own asker that refuses questions when no answers file is given, its own use of a scripted answers file, and its own "Run aborted" check. The copies can drift apart, as they partly have already: only the run command keeps warning texts. Every command that designs a project should behave the same way, with the same error for unanswered questions and the same abort handling, so that a fix lands in one place.

Today RunPlot reads the project, converts it for a run, and then, unless the kind is the input plot, picks a PlotAsker or a ScriptedAsker from the answers file. It calls RunDesign and checks RunError to print "Run aborted" and return kExitAborted. The PDF command has a near-identical PdfAsker block. The run command has its own NoQuestionsAsker, WarningKeeper and a local DesignFile that returns a FileRun. These are three copies of one thing.

I'll declare DesignInputs, DesignFile and WarningTexts in CliCommands.h, returning an optional DesignResult from the design service. Both designing functions write "Run aborted" and give no result on abort. I considered promoting the run command's FileRun-based DesignFile as is. Returning the service's DesignResult instead gives the PDF command its report lines and the plot command its designed project from one source. In the plot file, the input-plot kind still just reads and converts the file without designing. Every other kind calls DesignFile with the flat-bridge or pavement run case and the answers path. On an empty optional it returns kExitAborted, otherwise it moves the project out of the result. I hold the project in a unique_ptr so both branches end in one Project reference for the drawing code. The Asker, RunDesign and ScriptedAsker includes go, and I add utility for std::move.

The PDF command needs care. Its input plot must still show the project as read and then converted. So I call DesignInputs on the raw input and convert the input copy only when plots are requested. Its report now comes from the result's report lines instead of WriteReport, using the same stamp. The run command drops its local helpers and probably reads warnings through WarningTexts.

Tests should cover these cases. A plot of a non-input kind with a questioning project and no answers file should fail with the "--answers ANSWERS.json" message. An aborted run should still print "Run aborted" and exit with kExitAborted. The input plot should need no answers file. The PDF report text should match what it produced before for the same time stamp.